The file-part step machine that emits image and attachment MIME lines uses bare numbers 1 through 7 for intPartState. Nobody can tell which step is which, or the order images and attachments follow. The steps should be readable and safe to change.

Today NextFileLine switches on item.intPartState using the literals 1 through 7, and BuildPlan seeds each item with 1. The order is not numeric. An image goes content type, then Content-ID (3), then transfer encoding (2), then disposition, open file, next block. An attachment skips 3. Step 7 separates consecutive files and loops back to 1. Nothing records this. I will declare a named enum next to SendDataItem, with a comment giving both sequences. I will route every assignment through one setter, SetPartState, so there is a single place to log or check transitions later. I keep the existing numeric values instead of renumbering to match the order. That leaves the int field and the default case, which drops unknown states, unchanged.

Behaviour must stay identical. A test should pin down the exact line sequence for an image (GIF and JPEG), for an attachment, and for two consecutive files, including the boundary line between them.